Archive import and export each roll their own way of running long work on a separate thread while the window keeps painting, even though the contacts code already has a helper for exactly this. The archive commands should use that same shared mechanism, so there is one place that defines how background work runs off the UI thread.

Today runWithProgress in the archive commands starts a std::thread that runs work(report), stores the result and queues a quit on a local QEventLoop. The UI thread spins that loop with ExcludeUserInputEvents, then joins the thread. Meanwhile percentages reach frm_progress through queued calls guarded by a QPointer. The contacts import and exchange code already gets the same pattern from a header that is specific to contacts. I am making that helper general: the header loses its contacts prefix, the two contacts files include it under its new name, and runWithProgress calls run_off_ui_thread with a lambda that writes result. Keeping two copies would let their behaviour drift apart.

The helper must block until the work finishes, because the lambda captures result and report by reference. I still need to check whether the shared helper keeps user input out while it waits, as the local loop did. Otherwise clicks could reach the progress window mid-operation. The processEvents call after the wait stays, so the last queued percentages still arrive. A test should check that runWithProgress returns work's result, and that every reported percentage reaches the window before it returns.